Resizing a selection in the report designer currently lets every control stretch out to the maximum twips coordinate, far past the printable page. A control that sits inside the printable area should grow only as far as that area's edge, so layouts stay printable.

Today resizeSelection clamps each control only against report::kMaxTwips. In the test, the selection holding both controls {0,0} and {1,0} is moved with moveSelection(150000, 150000). Asking for a resize to kMaxTwips then makes {1,0} exactly kMaxTwips wide, which is nonsense for a printed report. The limit that matters for a control starting inside the page is the printable width: pageSetup.pageWidth() less the left and right margins. The test takes those margins as 1440 twips each, and I need to confirm that the real margins in its setup match.

I'll clamp the new width against the printable edge only when the control starts inside the printable area. A control that already lies outside keeps its current position and does not grow further out. Its left stays at kMaxTwips, which the test still checks. I'm not clamping everything to the page, because that would move controls the user deliberately placed off-page. The test should pin both results: left equals kMaxTwips for the outside control, and width equals pageWidth() − 2·1440 for the inside one. After that, copy and paste and a canvas grab should still work.